Profile has two ways to produce its file text, ToJson and SaveToString, and they can drift apart. Python's to_json and to_dict should return exactly what save writes. The CLI dynamic-profiles command should keep printing pretty-printed JSON, with formatting decided on the CLI side.

Right now the dynamic-profiles command prints the string from Profile::DynamicProfiles_ToJson as it is. That string is already dump(2) of the records, trimmed to std::min(count, dynamicProfiles.size()). Separately, Profile::ToJson dumps Object().ToInit(), and the Python to_json and to_dict bindings use it. That is a second serialization path next to SaveToString, so the text from Python may not match the saved file. I am dropping ToJson and pointing both bindings at SaveToString.

For the CLI, I want a parsed nlohmann::json value instead of a preformatted string. Then the CLI controls the indentation and can reuse the value. A small helper that parses the library output keeps the library API as it is. The output should still be two-space JSON, with count above the available size clamped by the library.

Some things still need a look. SaveToString is declared without const, and the to_dict lambda takes const Profile&. The header also needs checking for a duplicate declaration.

Tests should pin down three things: the CLI output for count 0 and for count past the end, and that Python's to_json equals the text save writes.